For logged sets that run past midnight, the extreme-value panels and the chart marker show only a time such as "02:00:00". That time could belong to any of several days, so the reading is ambiguous. When a set covers more than one day, these labels should also give the day and month. Sets that stay within one day should look as they do now.

Charts drawn for dew-point loggers should be set up as dew-point charts.

We also need a reliable way to check that a text colour, such as the printed marker's, stands out enough against its background.

Today `extremeText` builds a panel string from `tableTime` of the extreme's moment, a tab and the value to one decimal. `extremePanelText` always uses that form. `markerText` hands the table row's cells to `markerLabel` with only the layout, so the marker also shows a bare time. That is fine for a short recording. A set of several days, though, repeats every clock time, so "the maximum was at 02:00:00" does not say which sample. Separately, `plotSamples` calls `SetupMeterGraph` with only the model, so a dew-point logger's chart is probably not set up for its dew-point series. I'll pass the dew-point suffix when `model.layout().dewPoint` holds, and `'\0'` otherwise.

I'll add a `withDate` flag to `extremeText` with a default of false, so any other caller keeps the plain time. The date is written through `QLocale::c()` as "d MMM ", giving stable short month names whatever the user's locale. The year is left out because the panel is narrow and the set list already gives it. Whether to add the date is decided per set by a small `spansDays` test. It compares the calendar date of the first and last samples and returns false for an empty set. That relies on the samples being in time order, which I believe they are. I prefer this to always printing the date, because single-day sets are the common case and their panels should not change.

For the marker, the decision comes from the table rather than the decoded set. It compares the date cell of row 1 with that of the last row, the same check the realtime `SyncMarker` will make. So `markerLabel` needs a third parameter saying whether to include the date, and its other callers must be updated. One edge needs a look: a grid holding only its header row makes that comparison read row 0 against row 1.

The printout will draw the marker in a dark red instead of screen lime, so I want a way to justify that choice. I'll add `contrastRatio`, which uses the WCAG relative-luminance formula: linearise each channel with the 0.03928 threshold, weight them 0.2126/0.7152/0.0722, and take (lighter + 0.05)/(darker + 0.05). That needs `<cmath>` for `std::pow`. The header should note that text wants at least 4.5.

Tests should pin down several things. `extremeText` must give the old string without the flag and a "16 Jun 02:00:00"-style prefix with it. `spansDays` must be false for empty and same-day sets and true across midnight. The marker label must gain a date only for a multi-day table. `contrastRatio` must return 21 for black on white and 1 for a colour against itself. The paper marker colour must reach 4.5 against white.